The names of DBF columns are spelled out as string literals all through the code: in the table schemas, the data module's indexes and lookups, the CLI export, the account-list report, chart creation and booking. A typo in any one of them only fails at runtime. A case mismatch looks intentional but is fragile: "saldo" is lowercase while "Nummer" and "Naam" are capitalized. We want each column name defined once and referenced everywhere, so the schema and its users cannot drift apart.

Right now TDataModule1's constructor builds the ledentabel index on QStringLiteral("Naam") and the rekeningtabel index on "Nummer". It wires the journaal lookups "van" and "naar" from "Vanrekening" and "Naarrekening" to the rekening "Naam" column. The same spellings are repeated independently in the schema definitions for rekeningen, journaal, teontvangen and tebetalen, and again in the CLI accounts/journal commands, readAccountList, createChart and the booking helpers. Nothing ties them together except matching text. The plan is to give each real column a named constant in one shared header and include it wherever a column is read or written. That header can be used by both the schema code and its consumers, and it avoids pulling the whole schema in just for a name.

Some strings stay literal. The "NAAM", "NUMMER" and "JAAR" strings are index names, not columns. "van" and "naar" are calculated lookup fields. Begroting's "jaar" is left as is for now and probably deserves a look later. The exact casing of every column, including lowercase "saldo", has to be kept, because field lookup may be case-sensitive and existing DBF files carry these headers. A test should check that the schema field names still equal the expected strings. Another should check that the journal export still resolves "van"/"naar" through the rekening "Naam" column, and that the accounts listing still prints the same number, name and balance.